The data check and the picture loaders should be tested against GIF files whose headers ask for absurd sizes, for example a 20000 × 20000 frame on a 1 × 1 canvas, or a first frame wider than its canvas. Today the tests have no simple way to make such files. Real pictures that size are impractical to write, and those cases are exactly where a decoder could exhaust memory or draw outside its canvas.

The test support header can already write files into a data folder, but the only way to get a picture is to encode a real image. Qt cannot write GIFs. Even if it could, a 20000-pixel-square picture would take the very memory the tests are meant to show we never spend. So I will build the bytes by hand. That means the "GIF89a" signature, then the canvas width and height as little-endian 16-bit words, then a two-colour global palette. After that, each frame gets a graphic control block with a 10-hundredths (100 ms) delay and an image descriptor for the given rectangle. Its data is a single sub-block of 3-bit LZW codes holding only clear and end. The file closes with the trailer.

The result is a few dozen bytes whatever size it claims. The frame count lets the same helper cover animated files. One limit matters: each value goes in as two bytes, so only sizes and offsets up to 65535 come out as asked, which is enough for the GIF cases I plan. The tests should check two things. A 20000 × 20000 frame on a 1 × 1 canvas must be refused with the pixel limits in the message. A 400 × 276 first frame on a 296 × 276 canvas must only warn that it is cut. I also need to include QRect and QSize.